The reader tests only use clean clips that ffmpeg makes from scratch. Real recordings are messier. Some are joined files where the clock restarts, some are transport streams that begin in the middle of a group, and some are AVIs cut off before their index or files with a damaged picture. Nothing checks that the reader handles these.

The test helpers need a way to build such recordings and to describe what a player would show for them. That lets tests pin down the frame count, the pictures, the seeks and the sound for each kind.

At present every stamped clip starts its stamps at 1, and its sound pattern starts from sample 0. A joined recording needs a second half whose pictures carry stamps 81 onward and whose sound carries on from where the first half ended. I plan to give ClipSpec a firstStamp field, defaulting to 1 so existing specs are unaffected. The generator draws picture n as n + firstStamp - 1 and starts the pattern at (firstStamp - 1) frame periods' worth of samples. Because clips are cached by key, SpecKey has to include firstStamp, or two halves would collide.

For the recordings themselves I want a single entry point, MakeRecording(kind), that returns a path and builds each kind once per process. The kinds are joined-ts, joined-mpg, ts-cut-start, avi-cut-end and damaged. I build them with the ffmpeg command and byte surgery rather than tricky encoder flags, because concatenating bytes, cutting at a packet boundary or at a byte fraction, and overwriting one packet is what really happens to such files. The packet positions probably come from ffprobe.

The expected frames are whatever a straight decode shows. For a damaged picture, though, a player keeps the previous one on screen, while a plain decode simply drops it. So DecodeStamps gains a constantRate flag, off by default, that yields one picture per frame period.

The tests should pin down four things: the number of frames and the duration at 40 ms each, the stamps in order, seeks landing on the shown stamp with the right positions, and sound whose clicks fall where the first frame's stamp implies. The stretch helper probably also needs to take the input's size instead of a fixed 176x144, since the damaged clip is 2048x1152.